When someone presses Ctrl+C while a write into a map is running, the write keeps going and nothing can stop it partway. A stop asked for before the new map takes the old one's place should end the write and leave the map exactly as it was, with no leftovers beside it. The command line should then exit with the signal's status instead of reporting a map failure.

Today writeIntoMap takes only the path and the files, and hands them to the folder or archive writer. The archive path copies the map, puts the files into the copy, reads them back, and then replaces the original. There is no point where it asks whether the user wants to stop, so an interrupt either kills the process midway or is ignored until the end. I'll add an optional predicate parameter, defaulting to empty so existing callers don't change. The archive writer asks it before putting files, before the read-back, and just before the replace. A stop there is refused with a new Stopped code, and the copy is cleaned up the way other refusals are.

The folder writer asks before each file. On a stop it returns a failure, so putBack restores whatever earlier files replaced. I'm using a predicate rather than an atomic flag so the CLI can pass runtime::interrupts::stopRequested directly. Stopped also needs a text in toString. In writeFilesIntoMap it should return 1 quietly. Tests should stop at the first, second and third ask on an archive and check that the bytes are unchanged and nothing is left beside the map. They should also stop a folder map partway and check that the replaced import is back.